A small .xlsx can make the reader use gigabytes of memory before anything is shown. A few hundred kilobytes of workbook with one cell far to the right on each of a million rows, or a long run of empty shared strings, is enough. Row numbers beyond the last row a workbook can have are also accepted. Such files should be refused with a clear message that the file holds too much data, while real piece-work sheets still load. Every entry read from the archive should also be closed, even when reading it fails.

Today `part()` opens a zip entry, reads it into a buffer, and closes it only inside `got == zip_int64_t(st.size) && zip_fclose(f) == 0`. On a short read the `&&` short-circuits, so `zip_fclose` never runs. Anything that throws between open and close, such as allocating `data`, also leaves the entry open. I want the handle owned by a small local struct whose destructor closes it. I still close it by hand on the normal path, because libzip reports a damaged entry (its checksum, its end) through the return value of `zip_fclose`, and that result decides whether the file is called unreadable. After that manual close I set the pointer to null so the destructor does not close it a second time.

The memory problem comes from how rows are kept. `readWorksheet` places each cell at its column index in `row.cells`, so one cell far to the right gives a long vector that is mostly empty. `keepRow` keeps any row holding a non-empty cell. Nothing limits how many such rows add up. `sharedStrings` likewise appends one entry per `si`, whatever it holds. The byte limit on a part does not help: compressed XML this repetitive stays small.

I plan to limit cells, not bytes, with one budget per file. That budget is created in `readXlsx` and passed to `sharedStrings` and to each `readWorksheet` call, so the sheets and shared strings draw from the same count. A limit per sheet would let a workbook with many sheets get around it. Each `si` costs one. A kept row costs `row.cells.size()`, not its count of non-empty cells, because memory grows with the vector's length. The overload of `keepRow` that takes the budget therefore reads the size before moving the row, and charges it only when the row is actually kept, so dropped empty rows cost nothing. When the budget is exceeded it throws an `AppError` whose message states the limit in units of ten thousand cells and names the file. The CSV reader is moving to the same overload, so the two behave alike. The .xls path keeps its own count in its child process and probably needs a separate look.

Row numbers get their own check. A row with a number above `kMaxRowNumber` now goes to `file.damaged()`, because a workbook cannot have such a row. Without the check, `nextRow = row.line + 1` keeps increasing from an absurd start. A number that does not parse still falls back to `nextRow` through the existing `<= 0` test. Row number `kMaxRowNumber` itself is allowed; only numbers above it are refused.

The shared limit on part size is also being lowered in the header, so a single part is refused sooner. The new `part()` code uses it unchanged. The `sharedStrings` and `readWorksheet` signatures change, so every caller has to pass a budget. In this file those calls are all in `readXlsx`.

Tests should cover several cases. A workbook whose rows each hold one cell at a far column should be refused with the too-much-data message once the total passes the limit. Enough empty shared strings should be refused the same way. A sheet just under the limit should still load, and rows holding nothing should cost nothing. A row whose number is one above `kMaxRowNumber` should be reported as damaged, while `kMaxRowNumber` itself is accepted. A truncated or corrupted zip entry should be reported as unreadable, with no handle left open.